When a text (CSV) connection opens, the program rewrites SCHEMA.INI in the data folder. Today that rewrite drops every comment line a user has put in the file by hand, both those above the first section and those inside sections. It also writes a SCHEMA.INI even when the folder holds no tables at all. Sections that belong to other files already survive, and the comments should too, staying where they stood. A folder without tables should be left alone, with no schema file created. Users keep notes in these files and should not lose them.

WriteSchemaIni asks the connection for its table names and reads the existing file with TZpSchemaFile::Read. It erases the sections for our tables, then reopens the connection and writes fresh sections. Read trims each line and skips it if it is empty or begins with ';'. So comments never reach the in-memory schema, and Write, which emits each section header followed by key=value lines, can't bring them back. The class comment already promises that order is kept on rewrite, so keeping comments fits that promise. WriteSchemaIni also goes ahead with an empty table list, which is probably how an empty folder ends up with a schema file. That needs a check when I add the early return.

I could keep the raw text and patch only our sections in place, but the section model already works. Instead I'll store a comment as a value with an empty key, in whatever section is current. A comment that comes before any section goes into a section with an empty name, created when the list is still empty. Write then skips the header for a nameless section and writes empty-key entries as the bare line. Real INI keys are never empty, so the empty key is a fair marker. Lookups by key should not match it, though I want to check how Value compares keys. A comment written just before our stale [products.csv] header belongs to the section before it, so erasing ours leaves it in place. Read trims lines, so indentation on a comment is lost, and I accept that. In WriteSchemaIni I return early when TableNames(true) is empty. While I'm there I'll also reflow the long header ternary.

The existing test in the test file gets a leading comment after the byte-order mark and a comment inside [other.csv]. It should check that the rewritten file begins with exactly "; kept by hand", then [other.csv], Format=TabDelimited and "; tabs, not commas", followed by [products.csv], all with CRLF. That also shows the byte-order mark isn't written back and the order is kept.

A new test opens a text connection on an empty temporary folder with the query SELECT 1. It checks that the connection is connected and that no SCHEMA.INI exists. For this it needs the Connection header, for ConnectionObject and Connected, and QFileInfo.